Every call a page makes through the native bridge is read more than once. The text is parsed into a value and then scanned a second time to find repeated argument keys. The document's nonce string is also copied into every reply closure and every channel sender. The object form of the message, with its "n", "hello", "cmd" and "args" keys, is more verbose than it needs to be. The bridge should read each call in a single pass and accept a compact positional message. It should refer to a document cheaply after its first message, because calls are frequent and answers can be large.

Today on_page_message receives the script message as a const std::string&, so the char pointer from jsc_value_to_string is copied into a temporary before anything happens. After the origin check, json::parse builds an object. The nonce comes from "n", a "hello" key means a first message that gets a null reply, and "cmd" and "args" give the call. Then repeated_argument_keys(text) goes over the same text again. The nonce string is handed to begin_document and captured by value in both the responder and the channel_sink lambda, so each call carries its own copy of it.

I want the message to be an array: [nonce, command, args], or [nonce] alone as a document's first message. The positions make the keys unnecessary. The single-element case replaces "hello", so no special key is left in the format. For parsing I use read_call_message(text, "/2", ec), which builds the value and collects repeated argument keys in the same pass. "/2" probably names the args position, so only duplicates inside the args object count and not duplicates anywhere else in the message. The signature takes std::string_view so the callback passes the JSC string without copying it. The origin is moved into the invocation rather than copied.

On the bridge side, begin_document returns a PageBridge::Document, a number that is never 0. The responder, the channel sink and the replies then carry that number instead of the nonce string. Events use 0 to mean whichever document is current. Comparing numbers under the mutex is cheaper than comparing strings. The nonce itself can stay with the main thread, which is where begin_document is called from here. The other approach would keep the string and make it shared, but that still means string comparisons in queue on every send from any thread. The header, DocumentChannelSink and the reply writer all change with this, and so must the page script that builds the messages.

The edge cases all need to be ignored cleanly. A message that is not an array, an empty array, or one whose first element is not a string passing valid_nonce is dropped before begin_document runs, so it cannot start a new document. A non-string second element gives an empty command, as a missing "cmd" did before. A missing or non-object third element gives empty args. A repeated nonce returns the current document without clearing what is pending.

Tests should pin the following. A lone [nonce] gets a resolved null reply. A call with a duplicated key inside args reports it in repeated_keys, while the same key duplicated outside args does not. Malformed or non-array messages and bad nonces produce no invocation. A reply or channel send from an earlier document is dropped once a new nonce arrives, and channel sends from that earlier document report failure.